The format table stores its readers and writer as raw function pointers with their own private signatures, separate from the reader and writer types the loader uses. As a result only plain functions can be registered, and a row has to be converted field by field into a loader entry. Rows should carry the engine's standard reader and writer callables directly, so any callable can be registered and handed straight to the loader.

Today FormatRow declares its own pointer aliases, RowReadFn, RowReadExFn and RowWriteFn, built on forward-declared TStream, TIEBitmap, TIOParamsVals, ProgressRecord and ReaderExtra. Read, ReadEx and Write default to nullptr, and HasReader compares against nullptr. The loader's EntryOf then copies each pointer into a LoaderEntry only when it is non-null, because the entry's fields are a different type. Having two parallel definitions of the same signature invites drift, and it rules out registering lambdas with captures or bound objects. I'll drop the private aliases and use ReaderFn, ReaderExFn and WriterFn from params/iereader.h, which replaces the forward declarations with that include. RowProbeFn stays as a plain pointer, since probes are only plain content tests, and it still needs TStream, which the include should now provide. That is worth confirming. An alternative would be to keep raw pointers and convert them at the loader. That keeps the duplication and the capture restriction, so I won't do it.

With callable types, the members no longer take a nullptr initializer, and an empty one means "none". HasReader tests them through static_cast<bool>, and the writer comment changes from null to empty. EntryOf can then become a single aggregate construction, assuming LoaderEntry's member order is Read, ReadEx, Rules, which I need to check. Registration sites that assign function names should still compile through implicit conversion. A test should check that HasReader is false for a row with neither reader and true with either one, and that EntryOf carries an empty ReadEx through as empty.